The sandboxed-root test fixture sits under the app tests, but firmware, shell and OSAL tests need it too. The OSAL tests keep their own copy of the temp-root setup, and the firmware fixture adds its own /broadcom directory and file-exists helper. Tests should share one fixture for the temporary unit root.

Right now FwRoot builds on AppRoot. After AppRoot::SetUp it creates /broadcom under the host root itself. It also defines its own exists() helper, which calls ::access on host_path(unit_path). OsalRootTest does not use the fixture. It calls mkdtemp itself, sets platform_options().root, and in TearDown points the root back to "/" and removes the directory with std::filesystem::remove_all. So the sandbox logic lives in several places. The shared fixture is also tied to the app folder even though non-app tests depend on it.

I'll move the fixture into a support header as UnitRoot. It will create /broadcom along with the other standard directories, and it will own exists(), so FwRoot only keeps the sysCfg reset, the syslog setup and log(). The shell test's alias and OsalRootTest will switch to UnitRoot. OsalRootTest still has to remove its System V queues before UnitRoot::TearDown runs. I need to check whether those OSAL tests relied on PlatformOptions not being reset or on sim being off, because UnitRoot sets both. The existing firmware tests that call exists() and read the log should keep passing without changes.